Deleting a row from a shared table through a dataset still sends a plain DELETE. That requires the user's role to hold DELETE on the whole table, and a role with that right can lock the table (and any tables behind a view) against every other user. Deletes on tables where direct DELETE is not granted should go through the server-side delete routine. When that routine removes nothing, the user should get the same "record deleted" outcome as before.

Today the statement helpers here build a direct delete from the qualified table name plus bound key values. The grants are being cut to INSERT plus column-level UPDATE, so a direct delete would simply be refused. The server's kav_sletting.slett routine takes the relation followed by pairs of key column and value. So I am adding a sibling builder that takes the table's oid rather than its name, along with the key columns and values. It asserts, as deleteStatement does, that the key is non-empty and lines up with its values. It binds the oid as kav_rel and each pair as kav_cN and kav_kN, then wraps them in a "select kav_sletting.slett(...)" call.

Using the oid avoids having to quote the name a second time. Numbered bind names keep composite keys in order. The caller in the edit buffer should take this path when the table is not mayDelete. If scalar(0) comes back as 0, it should raise the record-deleted error. Tests should check that a refused delete, such as an object type still in use, keeps the row and shows the server's words.